After looking up a single keyword, which opens the single-result list, saving the keyword list writes the wrong content. The saved file should hold every keyword in the main keyword list, one per line with CRLF endings and in the result-file charset, no matter which result view is open. Otherwise users lose keywords when they save after a lookup.

The save handler (Command16_Click) probably decides what to write from whichever result list is showing. After Command13 runs a single lookup and ListView3 becomes visible, the save seems to pick up that narrower view, or a filter tied to Text6, and not the full ListView2 contents. The fix is to have the keyword-only save, with Check5 unchecked, always iterate over ListView2's items and write each keyword column value followed by CRLF, encoded with resultFileCharset(). I will not special-case "hide ListView3 before saving". That would couple saving to UI state again. Reading the source list directly is the clearer rule. The Check5 detail path still needs a look to confirm it also reads from ListView2. I should check whether the lookup changes the selection or current row. That could affect a "save selected" branch.

The test builds two rows in ListView2, sets Text6 to the second keyword, and clicks Command13 through the real button. It asserts that ListView3 is shown, so the precondition holds. Then it clicks Command16 and compares the file bytes against both keywords in order, "百度\r\n地图\r\n", in the result charset. Clicking the buttons rather than calling the slots checks the real signal wiring. That is why QPushButton is needed in the test.